Today the select-drive page and the transfer page each make their own watch of the card readers, and the transfer page makes a new one every time it starts waiting for cards. The wizard should keep one watch of the readers for its whole life, and every page should listen to it. Where no watch can be made, the pages should still work.

Right now SelectDrivePage_t makes a DriveWatch_t in OnInitDialog and keeps it in watch_. If the constructor throws a glo::Exception_t, it swallows the exception and goes without. TransferPage_t builds another watch_ in StartWaiting and drops it in Stop. Watches are costly to build, since the connection to UDisks2 is now made on a thread of its own, so several of them is waste. I give WizardSheet_t a std::unique_ptr<afx::DriveWatch_t> drives_. It is made in the constructor from context.dismountSources by a helper that returns null on failure. Drives() hands out a raw pointer that may be null.

Each page connects to Changed only when Drives() is non-null. The transfer page also falls back to programming the card at once when there is no watch. In the sheet's header, drives_ is declared before the page pointers. That keeps it ahead of them in the member-initialiser order and lets the constructor build it first. Tests should pin down that making the watch never blocks the event loop when the bus does not answer, and that Changed still fires for a mount after that.